The main-window tests are split into many small cases, and each one builds a whole main form again. Several cases also re-check facts that a later assertion in the same case already covers, and a few take detours, such as moving the editor caret just to get a cursor on a line. I want the suite shorter and faster, with the same behaviour still covered: opening, stepping, running, breakpoints, the view and ports menus, and the watch grid. The sibling test files for the register panel, simulation control and port panel should get the same tightening.

Every TEST_F in this file builds a fresh TFormMain through the fixture. Its first assertions already expect "File loaded." in the status bar, so setup loads a listing each time. Two cases here are really one story told twice. The first opens the listing, steps from reset and lets the timer run 25 ticks. The second captures the line count, opens a missing file, cancels an open, and checks that one message names missing.lst and the listing is unchanged. The same goes for the view-menu case and the watch-grid case. Each is a short check that needs nothing but the form they already share.

I will merge the open/step case with the unopenable-file case. I capture the line count once, at the top, where I compare it with ListFileLoader. Then I put the missing-file open and the cancelled open after the timer ticks. The old "Sink.Messages.empty()" check at the end of the first case then becomes redundant. The merged case asserts that exactly one message arrives, and it names missing.lst. So any stray message from loading, stepping or ticking would break that count anyway. The view-menu case and the watch-grid case become one as well. I drop the claims about the default visible port panels and about MenCPURegister. Those pin a starting layout, not the rules between the menu, the toolbar and the close button.

In the breakpoint case, I currently call SetCaretLine(line + 1) and then read textCursor() to delete a block. That moves the real caret and relies on SetCaretLine's numbering. Building a QTextCursor straight from document()->findBlockByNumber(line) is more direct. The document is 0-based, so block `line` is the 1-based listing line line + 1. I will say that in a comment, because the off-by-one is the one thing a reader would trip over. The rest of that case stays as it is: it removes the block and expects FindBreakpoint(line + 1) to be gone.

In the run case, the check that PortPins[PortE] reads 0x05 after the two clicks is subsumed. The program copies port E to port D, and the case ends by expecting port D to show 0x05. So if the clicks failed, that fails too. The time check currently rebuilds "Time: a.b s" from integer tenths. I will compute seconds as double(CycleCount / 100000) / 10 and format it with 'f' and one decimal. The integer division stays, so only whole tenths count, as the status does. For a non-negative count with one decimal, the output matches the old split form. It also reads as the value the status shows.

The other files get the same kind of trim. In the register panel tests, I drop an accumulator pair check that the three-field text check already implies. The flag-box case and the "everything fits" case merge. That one then sets the widest values, 0xDDDD registers and CCR 0xFF, before it checks for clipped text. The simulation-control test drops two checks. It compares the reported messages against a named vector, not a long inline literal. The port panel cases shrink to three. In the recording-sink header, the extra includes of <string> and <vector> go, leaning on gtest; that is worth a look on every compiler we build with.

Afterwards, the merged main-form case should still pin down these facts. The reset step leaves PC at $E003 and SP at $00FF. The status starts "Time: 2.5 s|" after 25 ticks. A failed open gives exactly one message naming the file, and the line count stays. Cancelling gives nothing. Each test body must still stand on its own.